The NTC 2018 limit-state window checks each foundation's bearing capacity, but it does not check settlements (SLE). Its footer lists "cedimenti (SLE)" among the checks it leaves out. Users want to type the soil layers under the footings and the admissible settlements in this window. They want to see the shown foundation's settlement and the differential check there, and to have the settlement count in each foundation's verdict.

Today the statilimite constructor builds group boxes for the job choices, actions, seismic data and combinations. It lays them out above the table and the factor section, then puts a footer naming what is not verified, including settlements. riempi() refreshes the seismic part, the combinations and the section drawing for the shown VerificaNtc, but nothing about settlement. The settlement calculation and its place in the verdict of record probably sit in the core and OpzioniNtc (the strati list, slim, Δslim), so the window only needs to expose them. I add a creacedimenti() group box. It holds the slim and dslim entries, up to six thickness/Eed line-edit pairs, a per-layer table, a differential-settlement label and a DisegnoCedimenti drawing. mostracedimenti(v) fills it from riempi(), next to sezione->imposta(v), so it follows the same refresh as everything else. Typed values go back to the options through leggicedimenti().

The box goes after the factor section with stretch 2, so the window grows from 760 to 940 pixels high, and the footer text drops settlements. Empty layers must leave the table with no rows. The help text and its test must now describe the method and stop listing cedimenti as a limit. A window test should type one layer (2 m, 6 MPa), check that the option stores Eed, and find the "s" row equal to the core value formatted with decimalicedimenti. It should then check that slim = 0,5 turns the verdict to NON VERIFICATA with a "cedimento (SLE)" note, and that a modulus of 600 is refused in a note naming the layer.